The CLI numbers model rows from 1. `models` prints its 16 rows as 1 to 16, and `new --model ROW` and `import --model ROW` take a row in that same range. The model list itself counts from 0, and so does the simulator's `--model`, so one variant has two different numbers depending on the tool. That mismatch invites off-by-one mistakes when people move between the tools. The CLI should number rows from 0 to 15 everywhere: in the `models` listing, in `new --model`, and in `import --model`. The usage error should state that range, and the tests should reflect it.

Right now `runNew` and `runImport` each have their own copy of the row parsing. Each runs `std::from_chars` over the whole string, rejects anything below 1 or above `modelCount()`, and then calls `modelEntry(row - 1)`. `runModels` prints `row + 1` next to each entry. The off-by-one lives in three places and is duplicated in two of them, so I would rather not just shift each bound and risk them drifting apart. I'll add one shared `parseModelRow` that accepts 0 up to `modelCount() - 1` and returns an optional. Next to it I'll add `modelRowUsage` for the message, so "new" and "import" report the same range. The helpers go with the other shared CLI utilities, which need `<charconv>` and the model catalogue header. `runModels` prints `row` directly, and its comment should say the numbering matches the model list and the simulator.

Edge cases: "-1" now has to fail. `from_chars` parses the sign, so the `row < 0` check is what rejects it. "16" fails on `row >= modelCount()`, "1x" still fails on the end-pointer check, and "0" becomes valid. The signaling error in `runNew` should print `*row`, which is the number the user typed.

Tests need to pin down three things. First, each `models` row starts with its 0-based index: a space before single digits 0–9, then two spaces. Second, -1 and 16 are the rejected bounds for both `new` and `import`. Third, the type-mismatch signaling cases and the `new`/`info` and export/import round-trip cases must still hit the same variants, so each of their model numbers drops by one. The LM-4402HV rows become 6 and LM-5502H becomes 12. Some cases use row 1 or row 9; those still parse but now name the neighbouring variant. Each one should be checked against what it expects, and the `--model 9` case is probably meant to stay as it is.